The content stages open every file they digest one at a time: an open, then a stat, then the checks. On large trees that is several system calls per file before any byte is read. Where the kernel supports io_uring, files should be opened a batch at a time, with nothing else changing. The same identity and change checks apply, and the same outcomes result for missing, moved, replaced or unreadable files. Every descriptor must still be closed, including those of files that fail their checks, so long scans do not slowly use up the descriptor limit.

Today `ContentStages::ReadOne` does three things per file. It does the cache lookup for the head stage, skips files whose key is already known, and then builds `StampedFile(path, file.Expected())`. That constructor calls `OpenOnce`, which tries `openat` with O_NOATIME and retries without it on EPERM, because only the owner may use that flag. It then runs fstat and checks the result against the expectation. Each worker thread takes one file index at a time from a shared counter. Nothing can be batched there, because the open is buried inside the constructor.

I plan to split the work. A batch opener submits the opens and stats of several files together through io_uring where it is available, and falls back to plain one-at-a-time opening otherwise. `StampedFile` gets a second constructor that takes what the batch produced: the fd or the open errno, and the stat or its error. The stat checks move into a shared `Check` so both paths judge a file the same way. On the stages side, `ReadOne` becomes `NeedsOpen`, which handles the cache lookup and the owed-bytes accounting, and `ReadOpened`, which does the read. Workers then claim runs of `FileBatches::kMostFiles` indices at once. The open flags move into a shared constant so the batched opens use exactly what `OpenOnce` uses. I considered keeping the per-file constructor and only prefetching stats, but the open itself is the call I want to batch.

A few errors need care. EPERM from a batched open probably means the O_NOATIME refusal, and ENAMETOOLONG means the path cannot go in one call. For both, the new constructor falls back to the single-file constructor and then keeps the batch pointer so closing still goes through the batch. ELOOP comes from O_NOFOLLOW meeting a link, so it maps to `Changed`, the same as a link put in place of the file. Any other open error is `Unreadable` with that errno. A failed stat closes the fd and reports `Unreadable`.

Closing is the subtle part. A batched file is closed through the batch along with its next batch, so descriptors stay open until the next round or until the batch object is destroyed. Move construction has to carry `batches_` along, or a moved file would close its descriptor directly or leak it.

For tests, I change the test helper `Read` in this file to open through the batch object, with a `batched` switch. Then the existing table of stamp, change and replacement cases runs every part both ways, and both ways must agree on outcome and error. The sparse and long-path test also reads each file whole through the batch and expects the same key. Long paths are where the ENAMETOOLONG fallback matters.

A new test should show that no descriptor leaks. It counts entries in /proc/self/fd before the batch object exists and after it is gone. In between, it runs a few rounds of full batches that mix a good file, a file expected one byte larger than it is, and a missing file. It checks that only the good ones report `IsOpen`, and clears the opened files before the batch object goes out of scope.